The user manual covers the financing calculators (fixed instalments and SAC), investment, the analysis report, simulations and settings. It says nothing about the two newer menu options: the side-by-side Price × SAC comparison and the "à vista ou parcelado?" screen that finds the hidden rate in a shop's instalment offer. Add a chapter for each, placed after the investment chapter. Each chapter should cover how to fill the screen, give a worked example and explain how to read the results. All figures should come from the program's own output, so that the manual cannot drift away from the program.

Today the manual is built in a fixed order: financiamento, sac, investimento, relatorio, simulacoes, definicoes, and the rest. Each chapter function reads its figures from the captured screens: photos through foto, button icons through botao, and on-screen texts through lido. The comparison and cash-or-instalments screens already exist in the program, but nothing in the manual describes them. The capture code is gaining runs of both screens. These record the comparison's summary table, its sentence, the first-month row, the CSV lines and the report page count, and, for the cash screen, the rate, annual rate, present value and verdict. The text side now needs two chapter functions that use these captures.

The menu is part of the problem. The definicoes chapter currently names its menu option with c.menu.at(3). That index holds only as long as the menu keeps its present order, and two new entries in the menu may shift it. I'll add a small lookup, entrada, that finds a menu entry by its picture's objectName and throws if the entry is missing. definicoes will use it with "imDefinicoes", and the new chapters will use "imComparar" and "imAvista". Looking entries up by name is sturdier than positional indexing, and it fails loudly rather than quietly naming the wrong option.

The comparison summary is a table with row captions. The capture stores each row as cmp.resumo.N.rotulo with .price and .sac beside it. I'll write a resumo helper that scans rows upward from zero until it finds the wanted caption. If it reaches a row with no caption, it throws with the caption it was looking for. Matching on the caption, not on a row number, means a reordering of the summary rows cannot put the wrong value into the prose. The lookup needs four captions to exist: "Primeira parcela", "Última parcela", "Total pago" and "Total de juros". If the screen renames one, the build of the manual stops, which is what I want.

The prose uses the same example as the earlier chapters: 10 000 in 24 instalments at 2% a month. Values come from the captures wherever the screen shows them. Amounts the text itself names, such as the principal, 2 700, 300 and 3 000, go through calc::Ret_VLR, so the currency formatting matches the program. In the cash chapter, the saving is computed as the present value read from the screen minus 2 700. To do that, the displayed text has to be parsed back with numero. The second case, 3 000 cash against the same ten instalments, relies on the capture also recording av2.taxa and av2.veredito. The CSV lines are shown in a monospace caixa. The report chapter is referred to by its title rather than a page number.

Both functions are called from Monta_Manual right after investimento, in the order comparar then avista. This also puts the report chapter after them, which fits because the comparison chapter points forward to it. The capture side has to supply every key I read, including cmp.linhas, cmp.mes1.N, cmp.csv.0–2, cmp.relatorio.paginas, and the photos comparar, comparar_saldo, relatorio_comparacao and avista. It also needs the buttons btCSV, btAnalise, btAnalisar and btLimpar.

Tests should check that the contents list includes "Comparar (Price × SAC)" and "À vista ou parcelado?" in that position. For the comparison, a test should recompute the Price schedule independently in whole cents and confirm that the manual's sentence carries those exact values. It should do the same for the first and last SAC instalments. It should also check the CSV heading and the first-month row. For the cash chapter, a test should recover the hidden rate by bisection and compare it against the manual's text.